The hostile-file tests check that a parsed record holds finite angles and lamp figures. They miss the ballast factors and the exact input wattage, and they never check the photometric summary computed from the record. A malformed file could still put NaN or infinity into flux, LOR, efficacy, peak intensity or beam and field angles. The tests should catch that.

Right now ExpectSoundRecord asserts that every vertical and horizontal angle is finite. It does the same for LampLumens, Multiplier, Width, Length and Height. BallastFactor, BallastLampFactor and InputWattsExact are never checked, though they are parsed from the same hostile input and probably feed into efficacy. Derived values are not checked at all. A division by a zero wattage, or an overflow when scaling candela values, would reach the user without any test noticing. So I'm adding the three factors to the existing finite check. Then I call SummarizePhotometry on the record and check flux_lm, lor, efficacy_lm_per_w, max_cd, and beam_deg and field_deg for both the c0_c180 and c90_c270 planes.

The summary fields are optionals, because a record may lack the data needed for some of them. Absent must therefore pass, and only a present value has to be finite. Putting this inside ExpectSoundRecord means every hostile file parameter gets the check without touching the test cases. The test file needs the PhotometricSummary header. If the summary code itself produces NaN on some input, this test will expose it, and the fix belongs in the summary code.